In the tick grid, a ticked row shows only as a mark in the indicator column beside the row and as selected-row colouring. Screen readers cannot tell which rows are ticked, and are not told when a tick changes. Where the grid shows its indicator column, each row's tick should reach assistive technology and be kept up to date. Where the column is hidden, nothing should be reported. The cells must look as they do now, with no check box drawn inside them. Values slightly too wide for their column must still shrink rather than be cut.

Today the grid keeps ticks in its own `ticks_` list. The `TickDelegate` paints a ticked row as selected by setting `State_Selected` in `initStyleOption`. The model knows nothing about ticks, so an accessible view of the table has no tick to report. The same delegate carries its own `paint`. It draws the item without its text, then draws the text with a two-pixel margin. If the text is too wide, it drops to a one-pixel margin and a smaller whole-pixel font, down to 85 percent, and elides only as a last resort. The column band's titles have their own, different shrinking routine.

The tick state has to live where a reader can find it, and that is the model. My plan is for the grid to hand `MemTableModel` a callback that answers whether a row is ticked: `setRowTicks` with a lambda over `isTicked`. The model can then report it, probably as the row's check state. I prefer this to mirroring the ticks into model data. The grid stays the one owner of `ticks_`, and nothing has to be kept in step beyond a change notice. So `setCurrentRowTicked` calls `model_->rowTickChanged(row)` after `repaintRow`, before `tickChanged` is emitted.

Ticks only mean something where the indicator column is visible. So `setIndicatorShown` records the choice in `indicatorShown_` and calls a new `showTicks`. That function installs the callback, or clears it with an empty function when the column is hidden. The order of calls matters. `setIndicatorShown` may come before any model is set, so `showTicks` returns early when `model_` is null, and `setTableModel` calls it again once the model is in place. The starting value of `indicatorShown_` has to match whether the vertical header starts out visible; I need to check that. `resetTicks` and the row-insert handlers change ticks too. I still need to check whether they need a change notice, or whether a model reset already covers them.

When the model reports a check state, the stock item delegate would draw a check box in the cell. The tick belongs in the indicator column, so the delegate's `initStyleOption` clears `HasCheckIndicator` from the option's features. The selected-state trick stays as it is.

The text fitting is now wanted in more than one place. The column band drops its `fitText` for `keepWhole`, and the entry grid drops its `fitCaption`. So I move the painting into a shared `FitTextDelegate` in `fit_text.h`, and `TickDelegate` derives from it. I must make sure the shared delegate keeps the behaviour the tick grid relies on: the narrow margins, shrinking in whole pixels, and eliding only as a last resort. Otherwise a date in a 66-pixel column regresses. The `QStyledItemDelegate` include goes, since the base comes from the new header.

A test should show the following. With the indicator shown, ticking the current row makes the model report that row as ticked and announces the change; unticking clears it. With the indicator hidden, no row reports a tick. Setting the indicator before the model still gives the right result. Ticked cells still paint as selected, with no check box in the cell. Over-wide text still shows whole. The callback captures the grid, so I should also confirm the model cannot call it after the grid is gone.